The native road is meant to handle input of any size: when every line is one plain decimal number, the reader holds no text, only the numbers. But it still keeps every number in memory, 8 bytes each, so a long enough pipe of numbers runs out of memory, not disk. Numbers past a memory budget should go to disk, and a failure while writing or reading them back should end the run with a clear message rather than a crash. Regular files should be able to avoid storing numbers at all. File names in all messages should be quoted the same way.

Today the reader collects the native road's numbers in `outcome_.numbers` with no bound. The header comment says the size of the input has no limit but the disk, but only the text is never held. The numbers all stay in memory. They are dropped only when a line that is not plain sends the input to the engine, and then `SwitchToEngine` first writes them back as text.

A pipe cannot be read twice, so its numbers have to be kept somewhere. I'll put them in a store (cli/number_store.h) that keeps them in memory up to a budget and moves the rest to a temporary file. `ReaderSettings` gets the budget and the block size, so tests can make the budget tiny and force the move to the file. Regular files are a different case. Those can be read twice and need no store, so that path goes in cli/regular_files.h. It needs the same quoted names in its messages, so the private `DisplayName` becomes the public `InputDisplayName`.

A temporary file can fail: the disk fills up, or `ulimit -f` is hit, which is why main will ignore SIGXFSZ. That means the reader needs a new outcome, `Road::Failed`, with the reason in `error`. A private `CheckNumbers` turns a failed store into that outcome. It runs at three points: after each native feed, in `Finish`, and after the write-back in `SwitchToEngine`, because reading the numbers back from the file can also fail. The caller still has one gap to cover: `NativeFields` reads the numbers after the reader is done. The caller must check `numbers.failed()` after computing the fields and before printing them. Every switch over `Road` also has to handle `Failed`, and that includes the fuzz target.

Tests should check three things. With a tiny budget, the fields must match the in-memory result, including when the store has moved numbers to the file and a line that is not plain then sends the input to the engine, so the written-back prefix reads back correctly. A forced store failure must give `Failed` with a message. The fuzz target should compare the two-pass result for regular files against the reader's native result.